The value-list functions repeat argument handling found elsewhere. LeftValues, RightValues and MiddleValues read their text and numbers and work out a start position the same way Left, Right and Middle do, but in a separate copy of that code. SortValues and UniqueValues each repeat the same opening steps to read the values and the sort order. Because of this, a fix or rule change in one place can miss the others, and the value functions can slowly stop matching the character functions. These functions should share that logic, and what users see must not change.

Right now valueSlice reads argument 0 as the source. For 'M' it reads argument 1 as the start and argument 2 as the count; otherwise it reads argument 1 as the count. It turns the count into a whole number. The start is 1 for 'L', the value count minus n plus 1 for 'R', or the whole-number start for 'M'. When n is positive it answers valuesRange, and otherwise empty text. The character slice in the text functions reads its arguments with the same steps and there differs only in how it counts the total: characterCount instead of valueCountOf. sortValues and uniqueValues both call argument 0, then readOrder, then keyedValues on the source's characters, and only after that do their own sorting or de-duplicating.

The duplication is a real risk because these must behave the same. The comment says a start before 1 shortens the range, as Middle does. A shared helper, sliceArguments, works best if it takes the evaluator, the call, the which letter and the value slot, plus a way to count the total, and hands back start and count. The total is the only part that differs, and it can only be computed after argument 0 has been read. That is why I pass a function instead of a number worked out beforehand. I could template it the way textToText is, but a plain function pointer is enough here. A small adapter, valuesOf, wraps valueCountOf(text.Chars()) to fit the int64_t(const Text &) signature, the same way charactersOf does for characters.

For sorting, a helper named orderedValues fills in the source, the order and the keyed vector, and passes on any error code. Each caller then calls source.AsText() again when it joins, instead of keeping a reference. The source Value belongs to the caller, so this is fine.

The order of evaluation has to stay the same, because errors should come from the same argument as before. That order is argument 0, then the start and count numbers, and for sorting argument 0, then the order, then keying. The edge cases carry over unchanged. A count of zero or less still gives empty text. For RightValues, a count larger than the number of values gives a start at or below 1, and valuesRange has to keep clipping that. wholeNumber still clamps very large counts. valueSlice still checks count > 0 before slicing. Other places that slice, such as the text Left/Right/Middle, move to the same helper, so this file only needs the adapter and the new calls.

Tests should pin down LeftValues, RightValues and MiddleValues with a normal count, a zero or negative count, a count past the end, and a Middle start of 0 or below that shortens the result. They should also check that a bad number argument still reports its error, that SortValues keeps equal values in their original order, and that UniqueValues keeps the first of each key, with and without a datatype and locale.